The store tests for the main window carry their own helpers for signing in through the modal dialog, picking a serial number no earlier run used, reading the newest document id, listing the audit comments on a document's or calibration's creation row, counting a serial's calibrations, and formatting a comment as written by the system user. Other window tests need the same helpers, and copying them again would let the copies drift apart. I want these helpers shared across the tests. The store tests should use the shared versions and keep the same behaviour and assertions.

Right now the test file defines everything locally. There is a counter-based freshSerial seeded from the current time. There are lastDocId and calibrationCount, both built on superValue. There are docComments and calibrationComments, which join AuditComments to the matching audit table's 'Create' row through the superuser connection. A small system() helper prefixes "vkdsystemuser: ". The class itself has queueSignIn and signedInWindow. queueSignIn scripts the sign-in dialog by filling usernameEdit and pwdEdit and clicking okButton. signedInWindow rejects the connection dialog that follows and builds the window with makeWindow. It then waits up to 10000 ms for no pending answers and for SignedInFlag, and clears the modal queue.

None of this depends on the store test itself. The only things tied to the class are the modal helper, the password and, through makeWindow, window construction. That makes these helpers a natural shared support header. I'll move them into a StoreTest namespace alongside the existing AccountTest helpers and include that header here in place of accounttestsupport.h, widgetlookup.h and windowtestsupport.h. The shared header probably pulls those in, since this file still uses superValue, childNamed-style lookups indirectly and makeWindow. I need to confirm that everything the remaining tests reference, storeCalibration in particular, still resolves.

For signing in, I could move the whole member into a base class. A free function that takes the modal helper, login, password and optional database is simpler, though, and any test can call it. I'll keep a thin private signedInWindow in the class that forwards to StoreTest::signedInWindow with the member modal and password and then calls modal.clear(). That way the existing call sites stay unchanged and the queue is still left empty afterwards. The shared function needs its own way to build the window, since the old code called makeWindow(QStringList(), database). That wiring still needs a look, and it has to keep the rejected connection dialog, the 10000 ms wait and the "Not signed in as" warning.

I'm renaming system() to bySystem in the shared code. A free function called system in a widely included header sits too close to the C library's system(). With a using-directive that could resolve ambiguously or silently, and bySystem also reads better at the call sites. The two assertions in storing and lateAuditRow will use the new name.

freshSerial keeps a function-local static counter. Once it lives in a header it must be defined so that each test binary gets one consistent counter. If it becomes inline or lives in a source file, that is fine. A plain static in a header would give one counter per translation unit, which only matters if several units in one binary call it. docComments and calibrationComments silently return an empty list when the query fails. The qWaitFor loop in storing relies on exactly that, so the shared version must keep that behaviour and not turn failures into errors. The local helpers that stay, such as the delayed-lookup database, keptText, abortedNote and GoodResults, are store-specific and stay in this file.

The existing tests are the check here. storing, lateAuditRow and the calibration comparisons should pass unchanged, still matching exact comment lists prefixed with the system user and the three lookups 500 ms apart. A second window test using the shared sign-in would confirm the helper works outside this class and that modal answers don't leak between tests.